The update check goes wherever the address or a redirect points, including plain HTTP and FTP on any host and port. It should speak HTTPS only, for the first request and every redirect, and the loopback tests still need to pass against a local certificate.

Today the header says a check sends one GET to `url`, follows up to five redirects through the environment's proxy, and sets `updateAvailable` from the status. In the request code, libcurl gets the URL, HTTPGET, FOLLOWLOCATION and MAXREDIRS, but no protocol option. Nothing limits the scheme, so a redirect to plain HTTP or FTP is followed. I will restrict both the request and redirects to "https" with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Checking the scheme of `url` myself would not cover redirects. Refused schemes give no answer, so the flag stays as it was, which matches the current contract. I am updating the header comment to say this.

Requiring HTTPS breaks the loopback tests, because their endpoints cannot present a certificate the system trusts. So `start` gets an optional `trustedCertificates` file, empty by default so current callers are unaffected. When it is given, I pass it to CURLOPT_CAINFO, and it travels through the thread lambda and `askForUpdate`. The tests should cover four cases. Asking over plain HTTP, and redirects to HTTP or FTP, leave the flag false and reach the plain endpoint zero times. A redirect to another HTTPS endpoint sets the flag. Existing tests switch to https URLs and the loopback certificate.